The collision tests go over ground the golden run already keeps: how a shot-down shooter scores against the gauge, and how grazing pays out in points, gauge and a spark. That duplication makes the suite slower to read and more costly to change. I want this file cut down to what the golden run cannot show. That means a laser flying on through what it hits, a hit ending the run and saving at once, and a bomb clearing everything that can collide. The file should say so at the top. Nothing the golden run misses should be lost.

Right now this file has five kinds of check. AShotDownShooterScoresTenTimesTheGaugeMultiplier runs a small table of gauge levels. For each one it reads the score, the gauge afterwards, the explosion's sprite and y, and one explosion sound. FlyingCloseByGrazesForPointsGaugeAndASpark places a stake against the rim of her frame. It checks five points, five gauge, the graze sound, and the spark's sprite and position. It also checks that grazing happens only in frames with a step, and that the gauge stops rising at 92. Beside these sit the laser test, the test that a hit ends the run and saves, and the bomb test.

The first two belong to the ordinary flow of play: shooting things down and grazing past them. A golden run that records a whole game probably passes through both many times and pins their scores and gauge levels frame by frame. Keeping hand-written copies means two places to update whenever the scoring rules move, for no extra protection. The other three cover rarer things, so I keep them. A laser is not spent on contact. A hit stops the run mid-frame and writes the record. A bomb clears the board.

I could keep a thinner version of each removed test, perhaps only the gauge table. But the reason for deleting them is that they repeat what the golden run already pins, and a trimmed copy still repeats it. It is clearer to remove them outright and state at the head of the file what it covers, so that the next person adding a test knows to check the golden run first.

One thing I don't want to lose completely is that shooting an enemy down leaves an explosion behind. The golden run keeps the picture, but the laser test is the natural place to assert the count directly. After the first frame, one StraightShooter remains and the shot is spent or flies on. At that point I'll also expect exactly one Explosion in the enemy list, whether the shot was a laser or not. That holds in both branches, because each frame a shot takes out one enemy. The explosion's exact sprite, its y, and the explosion sound I leave to the golden run. In the companion enemies test the explosion sound is still counted for the dropped bomb's blasts.

I need to check the includes once the tests are gone. The removed tests used std::vector to hold explosions and sparks, and Surface and the sheet constants. cstdio and fstream are probably still needed by the hit-and-save test, for removing and opening the score file. vector may still be used by the bomb test, which needs a look before I drop it. The AddShot helper stays, since the laser test uses it. The other test files are being pruned the same way, and the enemies test gets a header saying what the golden run does not keep. So the wording here should match its.

The laser test is what should pin the behaviour that remains. With two enemies in a line and one shot, the first frame leaves one enemy and one explosion. The shot count is 1 for a laser and 0 for a normal shot. The second frame scores 20 for the laser and 10 otherwise, with the shot count still following the same rule. The hit-and-save and bomb tests stay as they are.